A program that ends while a queued request still holds the last reference to a DBService hangs during shutdown instead of exiting. The process should end normally with exit code 0. A short-lived tool or test must not freeze because work was still queued at exit.

Today DBService::create hands out a shared_ptr whose deleter always calls deleteLater. That protects the case where the last reference drops inside one of the service's own continuations, because deletion waits for the next turn of the event loop. At shutdown no next turn comes. The application object drops its pending events, and a queued continuation holding the last reference is among them. That happens with the event list locked, so the deferred-delete post from the deleter waits on that lock forever. Deleting outright in every case would lose the reentrancy protection, so I keep deleteLater as the default. I delete directly only when QCoreApplication::closingDown() is true and the current thread is the service's own thread. Off that thread a direct delete would be wrong, so deleteLater stays there.

The test has to run the scenario in a child process, because a hang cannot be observed from inside the process that hangs. The child, gated by an environment variable, queues a lambda that captures the service onto the application and then returns. The parent waits with a generous bound, kills the child if it overruns, and expects a normal exit with code 0.